The terminal progress line only says which line and folder the run is on, how many entries were examined, how many files were copied and how many megabytes moved. It cannot say how far along a run is, how fast it goes or how long it still needs. I want the status line to show that.

The estimate should not be thrown off by time spent waiting for the user to answer a question. It should also cope with files that get skipped or fail part way.

Right now `RunProgress` holds the line, folder and file, plus `examined`, `copied` and `bytes`. It also has `file_done`/`file_size` for the copy in flight and `files_in_flight` for how many files are copied at once. The terminal observer glues these into a string itself. Nothing in the struct says what the whole run amounts to, so no fraction, speed or remaining time can be worked out. I'll give the struct totals from a count that runs ahead of the copy: `total_files` and `total_bytes`. That count isn't finished while the run is going, so the totals only ever grow. A `total_known` flag says when the count has passed the last line and the run is not in a folder it counts itself. Until then the display shouldn't claim a firm estimate.

Two mismatches between the count and what really happens need handling. The count only covers files copied without a question, so a file copied after a question is added to the totals when it is copied. A counted file that the run passes over (a No to the verify question, or a failed copy) goes into `passed_files`/`passed_bytes`. That way copied plus passed can still reach the total. I'm redefining `bytes` as the bytes of files copied to the end, so the meter adds `file_done` on top without counting anything twice. `files_in_flight` goes away; `file` names the first file and says how many more. I'm also adding a `waiting_for_answer` callback with an empty default, so existing observers compile unchanged. The engine fires it around each question box, and the meter uses it to pause its clock. Tests should check that the totals never shrink and that passed files are counted on a No. They should also check that `total_known` is only set after the last line, and that time spent waiting on a box doesn't count toward the speed.